The "0xNN: Unknown" text for a shop type code without a label is built only inside the editor's controller. Any code's text, labelled or not, should come from the ROM label tables, so other callers and Qt-free tests get exactly what the editor shows.

Today `typeLabel` checks `code < rom::ShopTypeLabels::count()` and converts `label(code)` with `fromUtf8`. Otherwise it calls `unlabelledTypeText`, which formats the code as two uppercase hex digits, zero-padded, ahead of ": Unknown". The code comes first so a narrow closed list still shows it. The split means the rom layer can't say what an unlabelled code displays, and its tests can't check it. I'll give `rom::ShopTypeLabels` one call that returns a `std::string` for every `uint8_t` code, with the same padding and case. Both controller functions will delegate to it.

`unlabelledTypeText` stays as a wrapper because callers probably rely on it. For a labelled code it will now return the label, which I still need to check against those callers. `fromStdString` reads UTF-8 as `fromUtf8` did, so labels like "Weapon ½ cost" keep their text. Tests should pin 0x36, the first code past the 54 labels, and 0xCF for uppercase. For labelled codes they should check that the new text matches `label`.